Running headless, I want a -dumpvars option that writes every script variable to a file a JSON parser always accepts. Names and values can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. One bad string must not make the whole dump unreadable.

The dump turns each name and value to UTF-8 with EngineToUtf8, then quotes both. I cannot count on that conversion always giving well-formed UTF-8: an odd charset setting or stray bytes could probably still leak through. So the quoting helper in core/json.h has to turn any byte string into a valid JSON string on its own. Quotes and backslashes get a backslash. Newline and tab use their short escapes. Other control characters become \u with four lowercase hex digits, so \x0b is written as \u000b. Valid multibyte text such as 日本 passes through unchanged. I prefer fixing bytes here over rejecting the dump, because a dump with a few replacement characters still shows the useful state.

For bad input I replace each offending byte with U+FFFD instead of a whole run. A lone 0x81 gives one replacement. A truncated E3 81 gives two. The overlong C0 AF must also give two and not decode to '/'. The test should pin each of these cases exactly, including the plain and escaped ones, so a later rewrite keeps the output stable and parseable.